Warble's title display has no way to step aside when nothing is playing. It stays on screen, floating or docked, showing its idle text. Users want an option that hides the window while the player is idle and brings the title back soon after play starts, in the same place. They also want the scrolling title's speed to be settable from the config menu, kept within a sane range and saved. Both should be plain on/off and numeric commands that persist in Warble.rc like the other options.

Today runInternalCommand recognises SlitToggle, ToggleIdleState, TransparencyAlpha and a table of on/off toggles. The toggles flip a flag, announce it, write it, and refresh the menu. Nothing lets the window hide itself while idle, and there is no command to set scroll speed. readSettings loads 24 keys. I am adding keys for speed, edge pause and hide-when-idle, so that count goes to 27, and the sample Warble.rc test has to list the new keys and check their defaults.

Hide-when-idle fits the existing toggle table as one more entry, so it gets announcing, writing and the menu refresh for free. I will not write a separate handler. Unlike ToggleTrackNumber, it does not need to ask the player again. Scroll speed is a numeric value, so it follows the TransparencyAlpha pattern: a prefix match on "ScrollSpeed " with the trailing blank, parsed after the 12-character prefix. Unlike alpha, which takes the number as given, speed is clamped between SCROLL_SPEED_MIN and SCROLL_SPEED_MAX before it is written. A bare "ScrollSpeed" with no blank should match nothing and write nothing. An empty or garbage number reads as something clamped up to the minimum, probably zero from readNumber.

In the dispatcher test I add the hide toggle to the every-toggle case. With no player running, the window's visibility must be the opposite of the flag after each round. A new test pins the speed cases: "4" stays 4, "50" clamps to 10, "-2" and "" become 1. Each value must land both in warble.scrollSpeed and in the rc file. It also checks that the blank-less form writes nothing. Whether the shell's @NJShowPlugins leaves an idle-hidden window hidden belongs to the screen-level tests.